In the settings window, switching the sound output to WAV files should ask the user for the WAV folder only when no usable folder is set yet. The chosen folder should be saved as the WAV directory setting. If a valid folder is already stored, switching back to WAV files should not ask again.

When RadioButton1 (the WAV files option) is clicked, the window should check whether the stored Settings/WAVDir points to a folder that exists. Only if it does not should it ask for one. The test does not show what happens today on that click, so I still need to look at the slot. To keep the prompt testable, I route it through a replaceable member, chooseFolder. It takes a QString, probably the starting folder or a caption, and returns the chosen path. Tests can swap it for a lambda, so no real file dialog opens.

The test pins down two things. On the first click it asks once and stores the returned dir.path() under Settings/WAVDir. After switching to UseDirectSoundRadioButton and back, it does not ask again, because the folder now exists. Edge cases remain in the code itself. If the user cancels and gets an empty result, nothing should be stored. A stored path whose folder was later deleted should trigger the prompt again.